Exporting only part of a large drawing is slow when it holds many lines and curves. To decide which items to skip, the partial-repaint path asks each item for its redraw rectangle, and for lines that means building the full stroked outline. A cheaper way to tell what region an item can paint is needed: one that may be a little too large but must never miss a pixel. Otherwise items get clipped at the edge of the region. Sharp miters, wide joins, curves that bulge past their end points, arrowheads and hairlines all have to fit.

In CCData::PaintContents, when painting is limited to onlyWithin, each item is tested with GetRedrawRect(CCHandleContext(), nullptr), widened by one pixel. For a line item that rectangle is probably computed from the stroked path, which is costly on a scene with thousands of Bezier lines with round joins. The exported result only needs a conservative box. It does not need the tight one, and it does not need handles either.

I'll add a virtual GetPaintBounds on CCItem. The default returns the redraw rectangle at 100 %, so shapes and text behave exactly as they do today. CCLineItemBase overrides it. I considered making GetRedrawRect itself cheaper, but it also serves interactive repaint with handles and hot items, and I don't want to loosen it there. A separate method with a clear contract is simpler: it holds every pixel Draw paints, it may be larger than the ink, and it leaves handles out.

For lines I use the outline path's controlPointRect, since every Bezier lies inside the hull of its control points. Then I widen it by one reach covering the pen. Round or flat caps go half a width past the outline, square caps half a diagonal, and a miter join at most miterLimit times the width. So pen width times max(1, miterLimit), plus one pixel, covers all of them. The extra pixel also handles antialiasing and the width-0 cosmetic pen. If the control rect is null, for example a single point, I start from the first point. Arrowheads still get added through AddArrowBounds from the back and front points. When there are no points the result is an empty rect. The polygon item derives from the same base, so its fill lies inside the outline hull too, and the same bounds should serve it. That still needs a check against CCPolygonItem's Draw.

PaintContents then switches to GetPaintBounds and keeps the one-pixel margin. The benchmark gains a curves scene, so the gain shows up there.

The test must pin down the contract, not exact numbers. I render each case and count every non-transparent pixel. Treating each pixel as the unit square at (x, y), I require that it intersects the paint bounds, and I also require that something was painted. The cases should stress each term of the formula: a sharp miter with roundJoins off, a wide round join, a Bezier with chord points that overshoot (negative and greater than one), arrows at both ends, a width-0 hairline, and a filled, stroked polygon with a curved edge. If this passes, skipping items by these bounds can't drop visible ink.